The information box in each player shows only the skin's title, so a viewer cannot tell which player they are using. It should name the player itself ("Reelwright Player") as well as the skin. The tests must require both.

Today the test checks that the script's constant pool holds `skin.title` as an exact string. That string comes from `Options`, which sets `playerTitle` to the skin title. I am adding `kPlayerName` next to `kPlayerVersion`, dropping the `playerTitle` assignment and building the box text so that it names both the player and the skin. The skin title will then probably sit inside a longer combined string rather than stand alone, so an exact `pool.count(skin.title)` could fail even though the title is shown.

The test should require two things. First, `kPlayerName` appears as its own pool entry. Second, some pool string contains `skin.title`, which I check with `std::any_of` and `find`. Matching a substring is looser than matching exactly, but it still catches a skin whose title goes missing. It also does not tie the test to the exact wording. I still need to confirm that the test file includes `<algorithm>` for `std::any_of`. The other checks stay as they are: the list of required names and the lower bound on `actions.functions`.